The set files that ship with a fresh install have no test of their own. A demo set could name a component with no matching price line, and nothing would catch it until a user opened it and saw a zero total. I want coverage showing that every shipped set lists correctly, opens, and prices each component with a positive total.

The existing SetFiles tests build their own fixtures and check SET_TOTAL_OF_OPEN_SET against a known figure such as 8100. None of them walk the sets as installed. TempInstall gives me an install directory, so I can set INST_DIR on a RecordsState, call SET_FILE_LIST, and run through whatever it returns. The install should carry two sets. The first file is SET00001.TXT, and the second set's name, after qd::text::trim, is テラス屋根・フェンスセット. Asserting on the count and these names means a missing or renamed demo file gets caught.

For each entry I set SET_FILE_NAME, call SET_FILE_OPEN, and require SET_CTL.recordCount to be 2. I then read every record with SET_CTL.get and pass it to SET_ITEM_PRICE. Each record must have lineFound true and a listPrice above zero. The messages name the file and the record number so a failure points at the exact component. I check that the set total is positive rather than an exact sum, so a later price change in the demo masters does not break the test. A component missing from the masters still does.